Today the tool's save command only accepts borehole identifiers typed one by one. Rewriting a whole project directory means listing every borehole by hand. Running with `--all` instead should save every borehole found in the directory. That includes boreholes whose file names are spelled in UTF-8 as well as in code page 1252, and they should go in natural identifier order (B2 before B10). Names that cannot be identifiers should be reported rather than skipped silently. The run should end with a summary, and a progress bar should appear only when stderr is a terminal. Giving both identifiers and `--all`, or neither, should be a usage error.

At the moment RunSave takes `options.ids`, parses each one with `session.ParseId`, and calls SaveBorehole. SaveBorehole prints "saved X" on stdout for every borehole it writes. Nothing enumerates the directory. For a large project that means a long, error-prone command line. I want an `--all` mode in SaveOptions. Its list comes from a new `ProjectSession::BoreholeIds`, which returns upper-cased code page 1252 identifiers in identifier order. It also collects the names that are unusable: bytes that are valid in neither spelling, or names that are too long.

I am putting the enumeration in the session rather than in the save command, because knowing which files belong to a borehole is already the session's job (HasFiles). A new ChooseBoreholes step does three things. It rejects `options.all == !options.ids.empty()` with kExitUsage. It reports each unusable name through `host().Error`, using a ShownName escape (`\xNN` for bytes that are not printable ASCII) so the diagnostic never contains raw invalid bytes. It counts those names as passed over, so the summary reads "saved N of M boreholes, K refused", with M including them. A UTF-8 spelled file such as Ø2 has to be rewritten in place. It must not gain a code page twin next to it, so the save path probably needs to write back under the name it found on disk. The test can only check that `\xD8 2.SND` does not appear afterwards.

Quiet mode suppresses the per-borehole "saved" lines, so SaveBorehole gets a `quiet` parameter. The summary still goes to stderr, because it is the result of a batch run. The progress bar only makes sense on a terminal. It redraws with `\r`, and any error or status line must first clear it, or the two get interleaved. That is why MessageHost needs a progress pointer and a ClearProgress call at the start of Show, Status and Error. Stdout is set to line-buffered in main so that the saved lines really reflect what has been done, even through a pipe, if the run is interrupted.

Testing the bar needs stderr on a pseudo-terminal while stdout stays on a pipe. RunProgram therefore gets a `stderr_fd` parameter, and a new RunToolWithTerminalErrors helper attaches the pty slave and then drains the master without blocking.

The tests should pin down several things. The stdout order is B1, B2, B10, Ø2. The summary reads "saved 4 of 4 boreholes, 0 refused", with no `\r` off a terminal. Quiet output shows only the summary. Saving Ø2 by its lower-case UTF-8 name also works. `X\x81.SND` and `TOOLONGNAME.SND` are each reported and counted, with exit status 1. Both usage mistakes return status 2. With fourteen boreholes on a terminal, the bar's final frame matches `[#+] 14/14`, a rate per second and "0:00 left". Under `-q` no bar is drawn at all.